The camctl config command can read, set, test and scan a camera, but it cannot save the camera's parameters to a file or push firmware, a Web UI or saved parameters back to it. Users want backup and upload from the command line, with clear success and failure messages.

camctl config currently offers set, test and scan, and its usage text stops at scan. I am adding two subcommands. One is "backup FILE". The other is "upload firmware|webui|params FILE". The usage text and the header comment have to list both. The test pins down the user-visible contract. Backup takes a base path, and the parameters land at that base with ".bin" appended, so the test uploads base + ".bin" as params. Success prints "backup successfully !". A params upload prints "upgrade successfully,\nrebooting now !" and exits 0.

A failure has to be distinguishable too. An empty file name for webui yields "update Web UI error !" with exit status 1, unlike the status 2 the set test expects in its last case. The test removes the .bin file before and after so runs stay independent. The fake camera in the fixture probably needs handlers for these endpoints, and that still needs a look.